Loading a raw lane frame (".CFA") should fail cleanly, without hanging, when the path names something other than a regular file, such as a named pipe. A failure should leave no file name, samples or header behind, just as a missing or truncated file does now. The frame loader also keeps its own private reading of the 256-byte header and hands callers the raw bytes. It should read the header the same way the record listing does and expose its fields, such as size and capture time, so the two cannot drift apart.

Today `CCfaImage::Read` opens the path with `::open`, and `ReadOpenFile` does `fstat`, then pulls the fixed `HeaderSize` bytes and the samples with a local `pread` loop (`ReadFully`). Width and height come from little-endian words at offsets 4 and 6 via `HeaderWord`, and `HeaderHour` reads the word at offset 20. Nothing checks that the path is a regular file. Opening a FIFO read-only can block, and `st_size` means little for such a file. The header offsets also duplicate knowledge that the record code already has: its tests build `CfaHeader` values with width, height, millisecond offset, time, lane, frame and unit address.

I will replace the descriptor handling with `ReadOnlyFile`, which `PrivateNote` now also uses. It probably refuses non-regular files when opened, and I should confirm that. `ReadFile` then takes that file, `ReadCfaHeader` fills `header_` as a `std::optional<CfaHeader>`, and width and height come from its fields. The size guard is kept in two parts. `SamplesFit(file.Size())` rejects a file shorter than its header claims before anything of that size is allocated. `SampleBytes()` above the 32-bit maximum is still refused because `DataSize` has 32 bits. `ReadSamples` keeps its two-band split but calls `ReadAt` and compares the byte count it gets back. Patching `open` with `fstat` and `S_ISREG` would fix the pipe case but leave the header parsing duplicated.

Edge cases need care. The explicit width or height of zero check goes away from this function, so I must verify that `ReadCfaHeader` or `SamplesFit` still rejects those frames, as the `Read` comment promises. `Forget` must reset the optional. The old code kept reusing the header buffer between reads, and that quirk disappears. `HeaderHour` has to read the hour from the parsed header's time and still return 0 without a header. `HeaderSize` leaves the class, so any caller using `CCfaImage::HeaderSize` or indexing raw `Header()` bytes needs updating. `<optional>` and a forward declaration of `ReadOnlyFile` go into the header.

Tests should pin down these cases. A FIFO path returns false promptly and leaves no file name, samples or header. A header with zero width or height fails. A file one sample short fails. A valid frame exposes width, height and hour through the parsed header, and the samples come out in host order.